Saving a copy under a file name that is not UTF-8, such as a Latin-1 name, changes the name. The name header is read as UTF-8 text, so stray bytes are replaced and the file is written under a different name. Names should reach the dialog, the file written and the answer with their bytes intact, since a file name on the system need not be UTF-8.

Today header_path reads the raw header, rejects it unless it is visible ASCII, and percent-decodes it to bytes with percent_decode_bytes. It returns nothing if the result holds a NUL. The copy commands read x-vorn-name through header_text, and header_text runs percent_decode, which by its comment reads the bytes as UTF-8. A name like caf%E9 therefore loses its byte. Names need the byte decoding that paths already get, but not the NUL rule, which is a path concern. So I split header_path in two: header_bytes does the visible-ASCII check and the decoding, and header_path calls it and keeps only the NUL rejection. Any NUL in a name is probably left for copy_name_ok to judge, but that still needs a check.

The copy commands switch to header_bytes. outcome_saved and the save panel's answer stop passing paths through utf8_lossy. The GTK dialog must still turn the name and filters into UTF-8, because the toolkit takes text. A test should send Latin-1 and %FF names and check the suggested name, the filter, the file written and the saved path.